When two sessions work on the same project file, one can silently erase the other's work. Suppose I open or save a project, and someone else then saves over that same file from another login or another program. When I save again, I only get the usual "overwrite?" question, which I have been trained to answer Yes. Their changes are then lost without any warning. The save should first warn me clearly that the file has changed elsewhere. Cancelling should leave both their file and my unsaved project untouched. Confirming should overwrite. Saves over unchanged files or unrelated existing files should keep the plain question. Saving through a symlink should update the file the link points to and keep the link intact.

Today TProjectDocuments::Save picks a target name through the dialog. If the file already exists, it asks TextOverwrite with YesAbort and writes on a Yes. The document remembers only FFileName from the last Open or Save. It keeps nothing about how the file looked at that moment. So a save cannot tell its own project file, untouched since this window last wrote or read it, from the same file rewritten by another session. Both get the same routine confirmation, and the other session's work disappears.

To notice this, the documents object needs a stamp of the file taken when it opens or saves. I'll add an FFileStamp filled by a FileStampOf helper, which probably records existence, size and modification time. In Open I take the stamp before LoadFromFile. If something writes the file while we read it, the stamp is already older and the next save will warn, which is the safer direction. In Save I take the stamp after a successful SaveToFile. New clears it. I considered comparing file identity, such as inode or device, but an atomic save by another program replaces the file with a new one. That check would then fire for the wrong reason or behave unevenly, and it says nothing about in-place rewrites. Size plus time is the practical signal. Time alone has to carry the case of a same-size rewrite.

Deciding whether the chosen name is "our" file needs care. The user may pick a symlink that points at the project, or a relative spelling of it. I'll compare with weakly_canonical on both names in a SameFileName helper. If canonicalising the first name fails, it falls back to plain string equality. If the second name fails, the answer is "not the same". The warning fires only when FFileName is set, the stamp says the file existed, the names resolve to the same place, and the current stamp differs. Any other existing file keeps the TextOverwrite/YesAbort path.

The warning needs its own text, so I'll add TextChangedElsewhere, 15010, with mtWarning. It also needs a button set offering Yes or Cancel, not Yes or Abort. That means a new TMsgDlgButtons::YesCancel value. DefaultButton, EscapeButton and ButtonResults must each learn it: Yes is the default, Cancel answers Escape, and the results are mrYes and mrCancel. Their tests gain a row each. The text-module id range grows to 15010, and the listed-id count goes from 920 to 921. After a Yes, the new stamp makes the next save over the same file ask the plain question again.

Symlinks also need a check on the write side. Saving through a link must update the target and leave the link a link. I'll pin that in its own test, but whether SaveToFile already behaves that way needs a look. DocumentName should stay the link's own filename.

The main test runs each scenario twice, once after a save and once after an open. The scenarios are: unchanged, saved by another session with a different size, touched with the same size by bumping the mtime two seconds, chosen through the link, and another existing file. In each, Cancel must show exactly one box with the expected text and buttons. The file bytes, the modified flag, the project name and the document name must all be unchanged. Then Yes must write "mine", and a following save must ask the plain overwrite question. Finally the link must still be a symlink.